The platform sources and their tests use two brace styles. Function and method bodies open their brace on a line of their own, but classes and control blocks keep the brace on the same line. Some call sites are also wrapped narrower than the line width the project allows. Include lists in a few test files are not sorted, for example the headless platform test puts "platform/PresentRect.h" ahead of its own header. I want one consistent layout across these files: attached braces for function bodies, wrapping at the project's line width, and sorted includes, with no change in behaviour.

At the moment every free function, member definition, test body and in-class helper in this test file opens its brace on the line after the signature. That covers the Open and Drain helpers of HeadlessPlatformTest and each TEST_F and TEST. The class itself, its constructor written on one line, and the if and while blocks all keep the brace attached. The backend sources follow the same split. So do CHeadlessPlatform::FrameExtra, CreateWindow and WindowDestroyed, the SDL platform, and the library loader. A reader sees two brace styles in the same file, so the split looks like a formatter rule rather than a deliberate choice.

The probable cause is the formatter configuration. It breaks before function-definition braces and attaches them everywhere else. The wrapping also looks tuned to a narrower column than the files actually use. The SDL_CreateWindow call in the SDL platform is split over three lines when two would fit. Several m_window.Create calls in the game-window tests are wrapped mid-argument-list. They read better with the whole argument list on its own continuation line, or on a single line where it fits.

I'll make the function-body brace attach like every other brace in these files and let the call sites reflow to the full width. Hand-editing one file would fix this test but leave the rest inconsistent, and the next formatter run would undo it. So the change has to go through the formatter settings and a reformat of every affected file. That includes the headless and SDL backends, the library loader, and the headless platform, game window and main window tests. I also need to check whether other directories are covered by the same configuration and would reflow as well. Include sorting is the other visible difference. The headless test lists "platform/PresentRect.h" before "platform/headless/HeadlessPlatform.h". The main window test has "app/TestFrameClient.h" after "app/WindowStyle.h". Sorting should put the file's own headless header first in this test, followed by PresentRect and the headless window. It should move TestFrameClient up among the app headers.

Edge cases are mostly about what the formatter must not touch. The Japanese string literals in the message box, clipboard and title tests must pass through byte for byte. The expected strings in the standard-error test depend on exact content, including the embedded newline. Nothing in CCase tables, constexpr colour constants or gtest macros should move beyond whitespace. Macros like TEST_F look like function definitions to the formatter, so their braces will attach too. That is what I want, since it matches the member functions. For a single-line constructor such as HeadlessPlatformTest(), I need to confirm it stays on one line and is not expanded.

The only other thing that needs care is include order. Reordering headers can expose a header that doesn't include what it uses. Moving HeadlessPlatform.h first in this test is in fact a small check that it stands alone. If anything fails to compile after sorting, the fix belongs in the header, not in going back to the old order.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged: window state, full screen, injected events, frame scaling, PresentRect cases, message boxes, clipboard, the clock and library loading. A formatter check in CI would keep the layout from drifting again. The whole change should be whitespace and ordering only.